The prover can only read a formula that must come out boolean. Some inputs are ordinary terms, such as a factor, a value to substitute or an initial value. They need the same parsing, name resolution against the kernel's objects, and typing, but without the boolean requirement.

ReadProverFormula currently does everything in one pass. It parses the text with TextToTree, then resolves names with VarsInput against kernel.GivenObjects and kernel.RequiredObjects. It types the result with ExprType, and finally rejects anything whose type name is not "lT", with the "not boolean" message. Only that last step is specific to formulas. A term input could be handled by copying the first steps or by adding a flag, but copying duplicates the resolution rules, and a flag muddles the contract.

So I'll split off ReadProverTerm. It does parse, resolve and type, and returns nullptr on any failure, relying on those calls to have already reported it. ReadProverFormula then calls ReadProverTerm and only adds the boolean check. Because ExprType has already succeeded, I read e->Type->Name, assuming ExprType stores the type on the node. The header needs the new declaration. Tests should check that a numeric term is accepted by ReadProverTerm but rejected with the error by ReadProverFormula, and that unknown names fail in both.